When the vant env file is initialised, the generated Grafana password is written into a file that keeps whatever mode it had before, often 0644. That leaves the password readable by other users on the host. Once it holds a password, the file should be readable by its owner only.

Today InitVantEnv fills the template with the org, a fresh Grafana password, the cluster flag and the edition. It writes the result with WriteFileAtomic, using the mode that stat reports for the existing file, or 0644 when stat fails. The intent was probably to keep the shipped file's permissions. But the source is an ordinary config file, usually world-readable, and once filled it contains the password. Copying its mode therefore exposes a secret. I could keep the stat and just remove the group and other bits from the copied mode. That is more code, and an odd source mode could still carry setuid or sticky bits through. A fixed 0600 is simpler and does not depend on the source file's mode.

I'll add a short comment saying the file now holds the password. I don't know whether WriteFileAtomic applies the mode through the umask or chmods it explicitly, and that needs a look. A test should start from a 0644 file, run the init, and check that the result is 0600.